The screenshot test that runs the setup at 96, 144 and 192 dpi sets the current user's LogPixels value and only puts it back at the end of each loop pass. If anything inside the pass stops it early, the machine is left at a changed density. The earlier value, or its absence, should always come back. Other tests that need a density should be able to do the same.

Right now, for each dpi, ScreenshotsOfEveryWindowAtThreeDensities reads LogPixels under Control Panel\Desktop with RegGetValueW and remembers whether it was there. It then writes the new value with RegSetKeyValueW. Only after the inner fail/succeed loop does it write the old value back, or call RegDeleteKeyValueW if there was none. Any fatal assertion or early return inside that pass skips the restore. The developer's or runner's desktop stays at 144 or 192 dpi, and later tests and programs start at that density. The driver header now declares a RAII ScreenDensity with earlier_ and had_ members. That puts the same save-and-restore in a destructor, which runs however the scope ends, and other density-dependent tests can share it instead of copying the registry code.

In the test, I create a const ScreenDensity from static_cast<DWORD>(dpi) at the top of each dpi pass. Its scope ends before the next pass builds its own, so each one captures the value the previous one restored. The absent-value case has to keep deleting rather than writing zero. The kDesktopKey constant goes away from the test. The test should still produce its screenshots at all three densities, and afterwards LogPixels should match what it was before the test, including being absent if it was absent.